The earthing study window has no way to open the design search. A user can sweep one parameter of the study over a range from the Study menu, but cannot ask for the layout of least cost within an outline. We want a Study > Design... entry that opens a design dialog beside the study window, working from the study's document and project, and behaving like the sweep dialog. The design side also needs the surface layer's zone corners (fence outline or hull of the grids) that the window currently works out only for itself.

Today the window has openSweep, which returns early when there is no m_document. Otherwise it creates a SweepDialog, sets WA_DeleteOnClose and shows it. Study > Sweep in StudyMenu connects to it. There is nothing comparable for design. The window's chooseSurfaceZone works out the corners of the surface layer's zone from the plan's touch areas inline. For "fence" it takes the first fence outline. For "grids" it collects every grid outline and takes the convex hull through PlanPolygon. Any other name gives no corners.

I am adding openDesign, which opens a DesignDialog from *m_document and m_project, and a "design" action under Study, labelled from the new DesignWindow string block. With two dialogs now following the same non-modal, delete-on-close pattern, I am pulling those two lines into a small showDialog helper in the anonymous namespace. Both openSweep and openDesign become one guarded call. I would rather not copy the three lines a second time, and a common base dialog class would be more than this needs. The guard stays the same: with no document, nothing opens.

The design dialog will probably need the same zone corners, so the corner logic moves out of the window into a static PlanMaps::zoneCorners that takes the touch areas and the zone name. chooseSurfaceZone then calls it with m_plan->picture().touchAreas. The PlanPolygon include moves with the code from this file to PlanMaps. The behaviour has to stay exactly the same. For "fence" that means the corners.empty() guard, so only the first fence counts. Grid outlines are appended before the hull is taken. "drawn" and unknown names give an empty vector. The "drawn" branch afterwards still handles the kept polygon. Separately, a helper called shown in the design summary is being renamed to designFigure, probably to avoid a clash with another helper once the new design code is built alongside it. That still needs a check.

Tests should pin zoneCorners for fence (first fence only, even with several), grids (hull over all grid outlines) and drawn (empty). They should also check that the "design" menu action exists and opens a dialog only when a document is loaded. Closing the dialog should delete it, and the sweep action should behave as before.